When a quick search finds nothing, the defect list just goes blank, and that looks broken. The empty list should say in its own space which words found no match. The searched count should also be taken against the list the user saw before searching. Right now a search inside a filter, or with templates the user never saw, gives a misleading total.

Today ShowCountText in the list controller builds a hard-coded "%1 of %2 entries (searched)" string. It takes the total from CountAllDefects, so a search made inside a filter or under My Defects is counted against every defect, templates included. Nothing tells the list view that the search came up empty. I'll move the text building into a private CountText. When searching it returns the no-match message if there are zero rows, and otherwise counts the unsearched rows under the current conditions. ShowCountText sets the status text and then emits a new counted() signal. The view listens to that signal instead of the controller reaching into widgets.

The public NoMatchText returns empty unless a search is active and the list has no rows. It joins the search words with single spaces, so doubled spaces in what the user typed collapse. The view puts it on a centred label over the viewport and keeps the label's geometry right in resizeEvent. Tests should cover a search inside a filter, a template that stays out of the count, and an empty search clearing the message.